The known-answer tests for message source only check one thing: that a stored byte string decodes to the expected text. A message now moves between several forms: its stored bytes, its text, and the UTF-8 bytes of that text. It also takes shortcuts between them that never build the text. Nothing checks that these routes agree. A mismatch would quietly change what the scan compares or confirms. The tests should show that every form of each known message, reached by any route, is the same message, and that random byte strings survive the shortcuts too.

The parameterised KnownAnswer test does one thing today. It checks that DecodeSource maps each case's Bytes to its Text, for ASCII, an embedded NUL, a two-byte sequence and the rest. The randomised test only asserts that Reencode(DecodeSource(bytes)) gives back the original bytes. The codec offers more than that: stored bytes to source bytes directly, an in-place variant, source bytes back to text, text or source bytes back to the export's bytes, and a check for when the stored bytes already are their own UTF-8 form. Each of these is a separate implementation, and each can drift from the decode-then-encode path it is meant to equal.

I keep one table of cases and test every route against it, rather than writing a table per function. Per case I compute SourceBytes(Text) once as the reference. AppendSourceBytesOfStored and ToSourceBytes must both reach it. TextOfSourceBytes must return the text. MessageBytes and MessageBytesOfSource must both return the original Bytes. IsOwnUtf8Form must be true exactly when the source bytes equal the stored ones, so it is pinned both ways and not just for ASCII. Append is easy to get wrong by overwriting, so I start its output with "kept " and expect that prefix to survive. Since the suite now covers the whole codec, its instantiation name changes from SourceDecoding to SourceCodec. The random test keeps its name.

The known cases cover only the shapes I thought of. So in the random loop I also check that the direct append equals SourceBytes of the decoded text. I also check that MessageBytesOfSource recovers the original bytes, which pins injectivity for the shortcut as well as for the text path.